Our own PDF of a tracing worksheet comes out very large and slow to write. Each character's stroke outlines are drawn anew wherever they appear, and every point goes out as a long fractional number. A tracing sheet repeats the same filled outlines many times, and it holds millions of points. We want much smaller PDFs that look the same on the page. Printing and the on-screen preview must keep working as they do now.

Today PagePainter::paintShape is static. It builds a QPainterPath for every ShapePath in page coordinates, and each PathPoint maps straight across with its fractions intact. So the same glyph outline on a tracing sheet is written into the PDF over and over, and Qt writes each coordinate with about ten digits. PageLayout also copies each CellShape into its pages, which gets heavy for a sheet with so many drawings. I will have the layout keep a pointer to the document's CellShape instead. That means the document must outlive the layout, and the header comment should say so.

I plan two changes. First, PagePainter takes an optional PdfSharedOutlines pointer through shareOutlines. A filled outline with no stroke goes to it, so the PDF writes the outline once and places it wherever it is drawn. When standIn returns nothing, or no sharer is set (printer, preview), the outline is drawn where it stands as before. PdfWriter gets setShareOutlines, default true, so I can turn sharing off and compare. Second, paintShape needs the device transform and a flag for whole device units. On paper-resolution devices (600 dpi and up) each point is rounded to a device unit. Quadratics become cubics, rounding their controls like any other point, so the curve stays consistent. A screen keeps its fractions, because its smoothing would show the rounding. A test should check that pages render the same with sharing on and off, and that the file shrinks.